Repeating tests with --gtest_repeat does not work with our process-per-test main. When several tests are selected, each child is handed the repeat flag and runs its test over and over in one process, so the later runs find the editor from the earlier run still going. When a single test is selected and repeated, it stays in the main process with the same problem. Each run of a test, including every repeat, should get a fresh process. The summary should count every run, and --gtest_fail_fast should still stop at the first failure.

Today the listener's OnTestIterationStart gathers the selected tests and, when there are at least two, hands them to run_children and exits with its status. run_children starts one child per test through run_child. run_child rebuilds the command line from program_words, drops every filter word (any spelling is_filter_flag accepts), and appends the test's exact name as the filter. Every other word passes through unchanged, including --gtest_repeat. So a child given a repeat count runs its one test that many times in one process. A single selected test never reaches run_children, so its repeats also happen in the parent process. Either way the second run starts with the first run's editor still alive, which is what I need to prevent.

The fix is to keep the repeat in the parent and take it away from the children. I generalise is_filter_flag into is_flag(word, name), which matches "gtest_" or "gtest-" plus the name and "=", after at most two leading dashes or slashes. The compare length is the name's size plus seven: six characters for the prefix and one for the "=". run_child then strips both the filter and the repeat words, so each child runs its test exactly once. One other option would be to pass --gtest_repeat=1 explicitly to each child. Dropping the word is cleaner, because it reuses the spelling handling the filter already needs, and a child's default is one run anyway.

run_children reads GTEST_FLAG_GET(repeat) and loops over rounds, running every test in each round. A negative value means forever, as in GoogleTest. When the repeat is not 1, I print GoogleTest's "Repeating all tests (iteration N)" banner, so the output looks familiar. A single stop flag replaces the old break. fail_fast has to end both the inner loop over tests and the outer loop over rounds, and a plain break would only leave the inner one.

The summary needs care. The count of runs expected is now the number of tests times the repeat, and the SKIPPED line compares ran against that total. For a negative repeat there is no meaningful total. I set it to zero, so no skip line is printed in that case; an endless run only ends through fail_fast or an outside signal anyway. The "N tests ran" line now counts runs rather than distinct tests, which suits "each in a process of its own".

The listener's condition also changes. It now hands off to the children whenever there is more than one run to come: more than one test, or one test with a repeat other than 1. An empty selection still returns early. The header that documents the harness main needs a sentence saying --gtest_repeat repeats all the tests, each run in a child of its own. The probe test's opening comment should mention repeats too.

The probe tests should pin down two cases. The first is a whole program of three tests with --gtest_repeat=2. It should print "(iteration 2)", report "6 tests ran" in their own processes, exit with 0, and show no "Failure"; that last point shows no child ran a test twice in one process. The second is one filtered test with --gtest_repeat=2. It should report "2 tests ran" in their own processes, which proves the single-test shortcut no longer keeps repeats in the parent. The existing cases for one test, the listing, and the child's mark should still pass unchanged.